Read-only properties of the Python bindings look just like writable ones in their documentation. help() shows only "type: doc", and the stub generator gets no signal that it should leave out a setter. Users only learn that a property cannot be assigned when the assignment fails. The docstring of a property without a setter should say it is read-only, so that both help() and the generated stubs reflect that.

Today the OMBRIX_PROPERTY macro builds a PyGetSetDef from getter, setter, type and doc. Its doc comes from property_doc(type, doc), which writes "type: " followed by the doc and then wraps the text. The setter may be nullptr, but nothing records that in the text. scripts/gen_stubs.py reads the docstrings, so it has no way to tell a read-only property apart from a writable one. I'll give property_doc a writable flag. When it is false, the prefix becomes "type, read-only: ". The text then carries the fact for help() and the stub generator alike.

Inside the macro, the setter argument is either the literal nullptr or a function name. Two constexpr overloads of has_setter, one taking std::nullptr_t and one taking setter, turn that into a bool at compile time. That way each call site doesn't have to pass the flag by hand and risk getting it out of step with the setter. The helpers that always have setters, the DOUBLE_PROPERTY and INT32_PROPERTY macros and the v3_field_property template, just pass true. Any other callers of property_doc probably need updating too. A test should check that a property without a setter documents ", read-only: " and that a writable one keeps ": ".